Today every monitor's slideshow on the full-screen desk picks pictures only from the settings' own picture list. It cannot use a shared, indexed picture library or that library's history. When a library is available, the desk shows on all monitors should draw from its catalog, the same way the preview does. Callers that have no library should see no change.

Right now DeskShow builds its SharedPictureDeck from the random generator alone. Open passes each window's Platform() straight into a new SlideShow, so every show falls back to its own catalog, built from settings.PictureList. SlideShow now prefers platform.Pictures when it is set and builds its own catalog only when it is not. So the desk only has to hand in a catalog. I'll take an optional PictureLibrary pointer, defaulting to null so existing callers still compile. I keep it in library_, declared before deck_ so it is set before the deck is built from it. I pass it to the deck. In Open I copy each window's platform and point Pictures at library_->Catalog() when a library exists. History stays unset on each show's platform here. The shared deck probably carries the library's history for the desk. It still needs a check that SharedPictureDeck accepts that second argument. The preview, by contrast, sets both Pictures and History itself.

RunDesk must forward the pointer. A null library must behave exactly as before. A test should check that with a library, each screen's show reads from the library's catalog rather than the settings list. It should also check that without one, the shows still use PictureList.